Clicking in an entry field does nothing: the field's pointer AID, light-pen selection, programmed mouse buttons and hot spots in bypass fields are all ignored. New Line also cannot tell which input field it lands on. Entry fields should handle all of these as a terminal user expects.

Today AreaOfScreen supplies do-nothing defaults for mouseClick, newline and findNextFieldForward, and EntryField overrides none of them, so a click or a New Line in an entry field is dropped. findNextFieldForward returns a bare int and takes no offset. It cannot name the field New Line reaches from a given position, so a caller cannot move the cursor there. I will change slot 31 to take the offset and return a Field*, with null meaning no input field is reached. EntryField then overrides all three. Its mouseClick decides, in this order, between the pointer AID, a light-pen selection, a programmed button, a hot spot in a bypass field and the plain click. Its override of copyHotspotText copies the clicked hot spot's text into the field. The base Field::copyHotspotText now returns 1 instead of 0, since only entry fields take typed text. I still need to check what its callers expect from that return value.

Because the slot's signature changes, every override of findNextFieldForward and every caller has to change with it. The EntryField code must respect the mirrored offsets that mirrorOffset produces on a reversed screen. Tests should cover several cases. A click on a field with a pointer AID posts that AID. A hot-spot click in a bypass field copies the right text. A programmed button waits while the keyboard is locked. findNextFieldForward returns null when no input field follows, and the correct field when one does.